When a home reloads and an accessory leaves it, an app can still hold one of that accessory's characteristics. Writing through that stale characteristic should fail as "accessory not reachable", the same way other writes to an unreachable lamp fail. It should not act as if the accessory were still present. The completion must still arrive asynchronously on the usual queue.

Today `AccessoryLink::close()` only calls `transport_->close()`. `write` keeps the link alive with `shared_from_this()` and passes the request on to the transport. Nothing in the link itself records that it was closed. A held characteristic whose link was closed during a reload therefore still goes down the normal write path. The header comment already promises that later writes fail as unreachable, so the link needs to honour that itself and not depend on what each transport does after it is closed. I'll add an atomic `closed_` flag, set in `close()`, because writes can arrive from other threads. When the flag is set, `write` completes with `Status::error(..., kAccessoryUnreachable)`. Calling `done` inline would break the ordering callers expect, so I'll dispatch it onto the same queue the transport uses. `make` must keep that queue in `queue_` for this.

The header also needs the new members and a sharper comment. The test should hold a characteristic of an accessory that leaves on reload, write through it, and expect `HMErrorCodeAccessoryNotReachable`. It should also check that a kept accessory's characteristic is still the same object afterwards.